The shopping list does not merge "2 ea eggs" (MealMaster's "each") with "3 eggs". It gives them as two separate lines, one with an "ea" unit. "Each" should count as a plain count, so that these sum into one line and the list stays short and correct.

In ShoppingList::lines, each read ingredient is summed under a key of item, size and kindKey(read->unit). A unit-less line adds 1 per amount, and a line with a unit adds sizeInKind of that unit. CookingUnit::Each is a real unit, so "2 ea eggs" gets its own kind key and never meets "3 eggs". The sum also records read->unit for its display. The simplest fix is here at the summing point: I map Each to std::nullopt once. That local unit then drives the key, the size factor and sum.unit. Then "ea" rows sum as counts and print like them, without the "ea". Changing the parser to drop Each would lose information that other users, such as scaling or display, may want, so I keep it local.

Tests should pin down that "2 ea eggs" and "3 eggs" give one line of 5 eggs. When the "ea" row comes first, the result should still show no unit. Items with different sizes should still stay apart.